The wide bloom line around the screen edge is kept as strips that are much wider than the part of the blurred line that actually shows, so memory and painting time go to transparent pixels. The strips should be cut down to just where the blur lights anything, while still drawing exactly like the whole view blurred.

Today `GlowLayers::coreBand` works out a reach of half the widest core line plus a pixel for antialiasing. It passes the margins that `m_shape.band` gives for that reach to `edgeBand`, a free function declared in the glow header. That function builds the top, bottom, left and right rectangles from the margins and unions the non-empty ones into a QRegion. BloomStrips now needs those same four rectangles one by one, because it keeps one image per strip. It also needs them to rebuild with tighter margins that cover only the pixels the blur reaches. So the geometry should live in one place that hands back the rectangles, probably `edgeStrips`, and not a region. I am dropping `edgeBand` from the header and building the region in `coreBand` from `edgeStrips`. Empty strips still have to be skipped there, since a zero margin gives an empty rectangle.

The core band itself should not change. The new test covers the bloom. Over plain, notch, wide blur, no blur and a pixel ratio of 2, the drawn strips must match a full-view blur to within one alpha step. No lit pixel may fall outside `band()`. The band must miss both the centre of the view and a point just past the expected reach.